The player reads a decoded song while its decoder is still appending to it, and drops each chunk from resident memory once it has passed. Dropping a chunk looks the chunk up in the scratch memory's record of its blocks, and the decoder thread may be adding to that record at the same moment. This can corrupt the lookup or crash playback. Reading and releasing a song during decoding must work reliably. Released chunks must keep their contents, and chunks that live in plain memory rather than the scratch file must never be zeroed.

Today SongBuffer::ReleaseChunk calls ScratchMemory::Release. That function walks mapped_ to find the file mapping that holds the address and clips the page range to it. It gives up quietly when the address falls in no mapping, which is how anonymous blocks avoid being zeroed. But mapped_ is a vector that NewBlock grows with push_back on the writer's thread. A reader releasing a chunk below the published count therefore iterates a vector that may be reallocating under it. The header already promises only that blocks, once made, can be used from any thread. It promises nothing about the list.

Adding a lock around mapped_ would work, but it puts a mutex on the decode and playback paths to answer one question whose answer never changes after allocation: is this block the file's? So I let NewBlock report that through an optional out-parameter, and SongBuffer stores it per chunk in fromFile_. It is sized to kMaxChunks up front, so it never reallocates, and it is written before the chunk's frames are published through decoded_. Release then becomes the static ReleaseFilePages, which needs no object state at all. It rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED. The clip to the mapping's end goes away, so callers must pass a range inside a single file block. ReleaseChunk skips anonymous chunks, and the header comments need updating to match.

The test should run a writer thread appending well over many chunks while the main thread reads whatever DecodedFrames reports ready. It should check sampled left and right values against what was written, and end with every frame read and the song marked complete.